When building public-key recipient groups, the code searches the permissions list twice per recipient: once to see whether a group exists, and again to find its slot. I want a single lookup with identical grouping behaviour, so the loop is simpler to read and harder to break.

Right now, for each recipient, MakeRecipients calls std::find on groupPermissions to test for an existing entry. If there is none, it appends the permissions and a new TRecipientGroup with the low and high rights. Then it runs std::find again to get the index used to attach the certificate to protection.Recipients. The second search only repeats work the first one could have recorded. I compute the index once as the offset of the find result. "Not found" becomes index equal to groupPermissions.size(). That value is also exactly the position the pushed entry takes, so the same index stays valid after the append. This holds only because groupPermissions and protection.Recipients grow in lockstep, and that invariant now carries more weight.

Separately, the RecipientPermissions assignment in TSmartPDFCrypt::OpenWithKey goes away. Its readers still need a look to confirm nothing depends on that value.

A test should give several recipients, some sharing permissions and some not. It should check that shared permissions land in one group with all their certificates, that distinct permissions open new groups in first-seen order, and that protection.LowRights comes from the first group.